After a fresh start the program folder has its database under data, but there is no exchange folder. An agent or script that looks for the exchange folder on first use finds nothing to put files into. The program should make the exchange folder on every start, so it is there from the first run.

StartProgram runs the start checks and returns with exit code 1 if one fails. Otherwise it goes on to build the JournalWindow and make it the main window. Nothing on this path creates the exchange folder, so it exists only once something else makes it. I will call std::filesystem::create_directories on ExchangeFolder() just after the failure return and before the journal is built, which means including the FtpExchange header. I use the error_code overload so that a folder that cannot be made does not throw and stop the program from starting. Anything that really needs the folder can report the problem itself.

The startup test for the first run should check that folder / "exchange" is a directory, next to its check for base.sdb. That pins the behaviour to the first start. The CLI exchange tests probably also need a look, because they build paths under program / "exchange" and may run the CLI as an unprivileged user.